The result tabs for reports (tabs 5 to 7) always report no front data source. Exporting, filtering or populating the sitemap and insecure-content tabs therefore has nothing to act on. Once a report manager exists for one of these tabs, the tab should answer with it. Tabs outside that range should stay unanswered.

Right now ResultTabs::determineFrontDataSource handles only tabs 1 to 4, taking each one's link view data source. Every other identifier returns nullptr, and a comment notes that tabs 5 to 7 will answer their report managers once those are registered. The controller is now building a SitemapManager and an insecure data source, so the tabs need somewhere to hold them. I'll add a small fixed array indexed by tab minus 5. A setter ignores any tab outside 5 to 7, so a stray call can't write past the array. I'm keeping it separate from m_linkViews because the link-view slots carry populate and filter callbacks that reports don't have.

The test should register one source on tab 5 and check that tab 5 then answers it. It should also try to register the same source on tab 8 and check that tab 8 still returns nullptr. The existing loop already pins that unregistered tabs 5 to 7 and non-numeric identifiers give nullptr.